Several statements in the seal and signing code are wrapped across lines even though they fit within the project's line-length limit. This makes them disagree with what the formatter produces, so formatting checks flag them and later edits pick up stray whitespace churn. They should be reformatted so the formatter leaves them untouched.

In hookSeals, the setMenuRunner call passes a one-statement lambda that forwards to TrackPopup. It is spread over three lines with a braced body, even though it fits on a single continuation line after the opening parenthesis. That is how the formatter lays it out, and it is the same shape the neighbouring setMenuBuilder call already uses. Behaviour does not change: the lambda still captures this and forwards from, menu and at. I am only normalising whitespace instead of restructuring the hook wiring, because any semantic edit would hide inside a formatting pass.

The same kind of rewrap applies elsewhere: the makeTestKey call in the full-screen test, the passwordBox condition in actSignCertExecute, and an EXPECT_EQ in the digital-sign test. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.